Building the layout walks every control in the graphics context. If any slot holds no control, the loop dereferences a null pointer and the build crashes. Empty slots should simply be skipped so the layout can still be built from the controls that exist.

BuildLayout iterates from 0 to g.GetNControls(), takes each control with g.GetControl(i), and calls c->IsHidden() straight away. Later it calls GetValue, GetPictureRECT or GetRECT on the same pointer. If GetControl hands back null for some index, the first call dereferences it. That could happen if controls are removed or a slot is left empty, though I'd still want to check when the graphics object actually does this. The simplest fix is to treat a null control like a hidden one and put a null check at the front of the existing skip condition. Short-circuiting then keeps IsHidden and the dynamic_casts from ever seeing it.

Putting it first is the key point. A separate guard would also work, but joining the existing early continue keeps all the reasons for skipping a control in one place. Nothing else in the loop changes. A test should build a layout with at least one null slot mixed among real controls, and confirm there is no crash and the other controls are still laid out.